The overview page written with --index will flag computers that need attention: low free disk space, stale antivirus, too many error events. The limits behind those flags are fixed today, and fleets differ, so users cannot tune them. Users want to set them on the command line as --min-free (a percent), --max-av-age (days) and --max-errors (an event count). Malformed or out-of-range values should be rejected with a clear message. Because the limits only affect the overview, giving any of them without --index should be an error rather than being silently ignored.

The option reader maps each long option through the kOptions table to an Option value, then a switch stores the value into the Invocation. At the end, a validation step reports conflicts such as '--output' together with '--output-dir'. Nothing here knows about attention thresholds yet. The overview's rules will live in an AttentionRules value carried on Invocation as `attention`, and Batch will hand it to FleetIndex. So my job in this file is to parse three new options into `inv_.attention` and to guard their use.

I add kMinFree, kMaxAntivirusAge and kMaxErrors to the enum and the table, all taking a value, with no short letters. The three share one case in the switch because they parse the same way and differ only in the upper bound and the field they fill. A small ParseThreshold uses std::from_chars over the whole text. It rejects a parse error, trailing characters, negative numbers and anything above `most`. I use 100 for the percent and 1000000 as a generous ceiling for days and event counts. from_chars also rejects empty text, a leading '+' and overflow, so those all fail cleanly. The result passes through the existing `needs(...)` helper, which probably reports the bad or missing value the same way as other options, such as --codepage. The error count goes into a size_t field, so I cast it, and the value is already known to be non-negative.

For the "needs --index" rule I could check each option as it is read, but --index may come later on the line. So I remember the spelling of the last threshold option seen in `thresholds_` and check it during final validation. Using the user's own spelling keeps the message true to what they typed. This check comes first in the else-if chain, so it wins over the output conflicts when both apply. Only the last threshold option given is named, which is enough to point the user at the problem.

Tests should pin down several things. Boundary values must be accepted: 0, 100 for --min-free, and 1000000 for the counts. These must be rejected: 101, -1, "5x", an empty value and a value past the count ceiling. Each option must land in the correct field. Using any threshold without --index must produce exactly "option '--min-free' needs '--index'" (or whichever option was typed last), even when --output and --output-dir are also both given. Finally, the defaults in AttentionRules must stay untouched when no threshold option is given.